Generating the option report into a file can leave a truncated, partial report under the chosen name when the disk fills up mid-write, and an earlier report there is already destroyed. The output should be replaced whole or left as it was, so nobody trusts a half-written report.

Today GenerateOptionReport opens the output with std::ofstream using truncation, writes the expanded report, closes the stream and returns whether it has not failed. The truncation happens before anything is written, so a failed or short write leaves a cut-off file, and any previous report is already gone. The header comment even promises that the output is "created or truncated". The report is already built fully in memory by ExpandOptionReport, so nothing forces streaming. I'll hand the whole string to OutputFile::WriteWhole, as the report copy path is doing, and return true only on 0.

The header comment has to change to match. The output is now replaced whole. It stays untouched both when the template is missing or unreadable and when the write cannot complete. The function still shows nothing.

A test should fill or otherwise fail the target and check that an existing report keeps its old bytes. It should also check that an empty template path returns false without creating a file.